Since Xcode 15, a local Swift package added to a project is stored as a local package reference, and its product dependencies name no package. This is the same shape as an older dragged-in package folder. KIF's example projects are laid out this way, reaching their package four folders up. When we build such a project, the package's product should be found in the referenced folder, and its public header folders, along with those of its own dependencies, should reach the compiler. The dragged-folder form already does this. The package-reference form must behave the same, and a test should hold both in place.

The existing test `PackageFoldersTheProjectReferencesProvideTheirProducts` sets up one layout. It copies the LocalPackages fixture, moves `App.xcodeproj` into an `Examples` subfolder, and rewrites the pbxproj so that the App group and the `Vendor/Kits` package reference point one folder up. It then adds a `PBXFileReference` of type wrapper for `../Packages/Greeting` to the main group. After a Debug build of App, it expects the single CompileC step to carry, in order, the include folders of Sound-Tones from Vendor/Kits, of Greeting, and of Common. That covers the pre-Xcode-15 form only. A project made with Xcode 15 that adds a local package gets an `XCLocalSwiftPackageReference` with a `relativePath` instead. Its products also name no package, so the product must be found by looking in that referenced folder. The test does not exercise this today.

The build behaviour for package references whose products name no package is where the real need lies. I will have to check how product dependencies without a package are resolved today. Probably they are only searched for among folder file references and packages below the project's folder, so a reference reaching upward through `..` would be missed. Whatever I change there, the two forms should land on the same lookup, and a test should prove it for both.

I could write a second test that copies the whole setup. But the two forms share everything except how Greeting enters the project: the fixture copy, the move into `Examples`, the two path rewrites, the build, and the assertions. So I will make the test table-driven. Each case has a name and its own extra pbxproj edits. These are appended to the common edits for `path = App` and `relativePath = Vendor/Kits`. The folder case keeps the main-group child and the `PBXFileReference`. The new case prepends a reference id to the project's `packageReferences` list and adds an `XCLocalSwiftPackageReference` object with `relativePath = ../Packages/Greeting`. Each case gets a fresh `TemporaryFolder` and `ProductsFolder`, so nothing leaks between them. `SCOPED_TRACE` with the case name tells which form failed.

There are some edge cases. The new reference goes first in `packageReferences`, ahead of the existing Vendor/Kits one. Yet the expected include order stays Vendor/Kits, then Greeting, then Common. So the assertion also checks that the order of the flags does not simply follow the order of the package references, and I need to confirm the build orders them the way it does for the folder case. The path reaches up out of the project folder, like KIF's deeper `..` chains, so resolution must not assume packages sit below the project. Common comes in only as Greeting's dependency, which checks that a package found this way still brings in its own dependencies. Each edit is located with `find` and asserted present. A fixture change that breaks a search string will therefore fail loudly rather than silently building the wrong project.

`ASSERT_*` inside the loop ends the whole test at the first failing case. That is acceptable, since the trace still names the case. The build itself must succeed before the compile line is inspected.

I will also reword the comment above the test. It should say that since Xcode 15 a local package added to the project is a package reference whose products name no package either, mention the KIF layout, and say that either way the product is found in that folder as in the packages below the project's.